Building a game pack from a Descent install does not work properly on Windows. The code opens files through narrow-string paths and turns paths into text with the system encoding. As a result, a folder or file whose name has non-ASCII characters can fail to open, or shows up garbled in error messages. Also, when names ignore case, a file the user asked for as "descent.pig" is reported under that spelling instead of the name it really has in the folder. Paths should open correctly on every platform, and messages should show them as readable UTF-8 under the names the player actually sees.

Right now `readWhole` opens files with `std::fopen(path.string().c_str(), "rb")`. The error messages in `readWhole`, `nameOf` and `packFromGame` are built from `path.string()` and `filename().string()`. On Linux these are already UTF-8 bytes. On Windows, `string()` converts through the active code page, so a name it cannot represent either breaks the open or prints wrong. The project's `cubrik/Platform.h` provides `platform::openFile` and `platform::utf8FromPath`, and the CLI side is moving to them at the same time. So in this file I use them everywhere a path is opened or shown, and include the header.

`fileInFolder` needs more thought. It currently tries `folder / name` first and falls back to a case-insensitive directory scan only when that fails. On Windows the exact-path check always succeeds for "descent.pig", even if the file on disk is "DESCENT.PIG". The returned path then carries the spelling we asked for, not the one the player sees, and messages made from it would be wrong. I considered normalising the path after the lookup, but listing the folder gives the real name directly. So I scan first. For each entry I compare `nameOf` against the wanted name with `sameName` and skip anything that is not a regular file. An exact byte match returns at once; otherwise I keep the first case-insensitive match. The old exact-path check stays as a fallback after the scan, because a folder that can't be listed may still allow its files to be opened.

There are edge cases. On case-sensitive systems a folder can hold both "descent.pig" and "DESCENT.PIG", and preferring the exact match keeps the old behaviour there. Iteration order is unspecified, so the first fuzzy match is arbitrary when there are several. An exact match keeps that from mattering, because it short-circuits. `is_regular_file(ec)` should follow links the way the old check did.

Callers also have to change. The CLI pack command should convert its string arguments with `pathFromUtf8` before handing them here, and `readFile`/`writeFile` and `sameFile` need the same treatment. Tests should pin down three things. First, a lowercase-named request finds an uppercase file and the reported name is the on-disk spelling. Second, an exact match wins over a case variant. Third, a non-ASCII folder name round-trips into the "has no DESCENT.PIG" message unchanged.